The volume panel fights the user. Clicking at the far left of the volume bar mutes the output, but the bar should stay at the end rather than be pulled back to the old level. During a drag, the sound server's late report of an earlier step can snap the knob back, so the value posted on release may not be the one let go at. Separately, if the sound server stops answering or dies while the panel is open, the panel must not hang. The bar should keep moving and the panel should close and reopen promptly.

The panel follows a sink on the sound server and mirrors its level in the `LXScrubbingBar` from `volumeSlider()`. The bar posts its value at most once per post interval, which a test can set with `setPostIntervalMs`. The server reports every change back, including the panel's own writes. Today those reports are probably applied to the bar without regard for what the user is doing, and that causes both visible faults.

The mute case works like this. A click at the left end mutes the sink, and the level is meant to stay at 60%. The bar should read 0.0, but a mute event or a refresh of the sink may put the stored level back on the bar. The drag case is a race. The press at a quarter posts 25%, the drag to the middle is not posted yet, and the echo of 25% arrives while the button is still held. If that echo moves the knob, the release posts the quarter instead of the half. The rule I want is simple: while the bar is held, incoming levels do not move it. A mute is no change of level, so it must not move the bar either.

I considered dropping echoes by comparing them with the last value written. That breaks when the server rounds the level, and it is fragile when several writes are in flight. Ignoring updates while the bar is pressed is easier to reason about and matches what the user expects. After release, the final post settles the level anyway.

The second fault is robustness. A paused server must not block the UI thread. Every call needs a bound, and hiding and showing the panel must not wait on a reply. After a re-show against a paused server, `followedSink()` should be empty rather than stale. The panel should then still survive the server resuming and being killed outright. The bar itself must take clicks at once, since its value is the user's and does not depend on the server. The exact mechanism for bounding each call still needs a look in the client code. The panel probably only needs to cope with failed or timed-out queries by following no sink.

The tests pin this down. The first test unmutes and sets the sink to 60%, then checks that `followedSink()` is spk_a. It sets the post interval to -1 so every step posts, then clicks at x=0. It waits for the server to report mute, gives the echoes 500 ms to arrive, and checks that the bar reads 0.0, the sink is still muted, and the level is 60. Next it presses at a quarter and raises the interval to an hour so the drag is not posted. It sends a move to the middle with the button held and waits until the server reads 25%. Finally it holds for 500 ms and releases, then expects 50% and not muted.

The second test pauses the server, clicks the middle and expects 0.5 at once. It hides and shows the panel and expects an empty followed sink. Then it resumes and kills the server, clicks a quarter and expects 0.25, and destroys the panel. The whole run must finish in under ten seconds. Because it kills the private server, it has to sit after every test that uses it. Qt runs slots in declaration order, so it goes after `listenerKeepsItsSink` and before the no-server test.